The comment on `setParentCaption` in this window class's header says only that a body window's title strip shows the new caption right away. It leaves out that the ParentTitle updates at once too. The note on `TaskCount` and `zevel` also calls them "public variables" and says nothing "reads" them, which misdescribes a method. The header comments should state both points accurately so readers are not misled.

The declaration of `setParentCaption(const QString& caption)` carries a comment promising that the title strip of a body window shows the new caption at once. That is probably only part of the behaviour. The override probably also refreshes the ParentTitle right away, and a reader relying on the comment would not expect that. I am widening the comment to name both the title strip and ParentTitle. I am not touching the signature or the override itself, so callers are unaffected. I still need to check the implementation in the source file to confirm ParentTitle really updates immediately before I commit to that wording.

The second comment sits above `Integer TaskCount = 0;` and the empty `void zevel() {}`. It calls them public variables and says nothing reads them. Only `TaskCount` is a variable. `zevel` is a method, and a method is not "read" but called. "Members the window has always had; nothing uses them" covers both. What `zevel` is for is unclear, so I will not speculate about it in the comment. Because this is a comment-only change, behaviour is unchanged, and the only check needed is that the header still compiles.